The drawing canvas creates and keeps a separate shape control for every element in the diagram, and it keeps hidden ones loaded even after the element is deleted. Large diagrams therefore cost one widget each. Inset changes also only show once the control is told to repaint. I want the canvas to draw every element itself and to answer clicks, right-clicks and hover on elements directly. Each element must look pixel for pixel as the shape control draws it today, and where elements overlap, the later one must be on top for both painting and clicks.

Right now the canvas mirrors the model with widgets. `ensureWidget` grows `widgets_` and creates a control through `createControl("Glyphon.UserControl1")`, names it `Shape1_i`, turns on mouse tracking and hides it until the element is shown. The control's `MouseDown`/`MouseMove` signals are then wired back into the canvas. `elementWidget` hands these controls out, and the tests lean on them heavily: geometry, caption, shape, insets, shared attribute and relation lists, visibility. Deleting an element only hides its control. A reset drops the surplus. A control also replays its last outline until it gets `RePaint()`, which is why a separate test checks that changed insets show at once.

The cost is a full child widget per element, each with its own property copies and signal connections. The goal is that the canvas holds no per-element widgets, only geometry derived from the model. I considered keeping the widgets and creating them lazily, but that keeps the sync code and the stale-outline problem. So the canvas paints elements itself. It answers position questions from the model: `elementRect` maps `Left/Top/Width/Height` through `mapping_`, with clamping because the floats can be anything. It returns an empty rect for anything that is not a live, visible element. `elementAt` asks `grid_` for nearby candidates with a couple of pixels of slack for rounding. It walks them in reverse so the last one painted wins. The canvas needs mouse tracking itself now, so hover still reports with no button held. I am also capping how many separate repaint areas one change gathers before merging them into their bounds.

The key requirement is that nothing looks different. I will pin this down with a pixel comparison rather than hand-picked pixels. For each case I render the canvas over the element's rect with `renderDiagram`. I compare it against a real `UserControl1` with the same geometry, insets, border style, font, caption, colours and shape, given a white filled background so both grabs start from the same ground. Both images are converted to RGB32. The cases cover every kind, an underlined attribute and a CJK caption. They also cover a caption far wider than its shape, insets larger than the shape, and a negative inset, because those are where outline code tends to diverge. After each comparison I hide the element so it cannot leak into the next case.

The other tests need to stop touching controls. `FollowsChangesAndHidesDeletedElements` becomes about rect and hit-testing: the old place reports 0 after a move, and a hidden element has an empty rect and is not hit. The test for entries loaded before the announced one checks that the hidden entry has an empty rect. The reset test checks that old elements are forgotten and that a new element 1 is found where it sits. A new test puts two overlapping entities in different colours and checks both `elementAt` and a painted pixel in the overlap, confirming the later one is on top.

Mouse tests that emitted control signals or sent events to a control will instead send real mouse events to the canvas at element-relative offsets. That needs shared helpers next to `rightPress`, one for a single event and one for a press-and-release click. A move carries no button but keeps the held buttons, and a release holds none. Ctrl+click selection, plain click, right-click menus, drop position, zoomed geometry and the scroll-bar containment checks switch from widget geometry to `elementRect`.

The form tests need the same treatment. They should check the model's caption and shape, and for rename, that the rendered area actually changes. The canvas also no longer includes `controlfactory.h` or `usercontrol1.h`. Anything else that reaches for `elementWidget` probably still needs a look.